Samsung raw photos (SRW) do not open in the viewer today. They are either rejected or treated as plain TIFF. The viewer should recognise SRW files and decode them like the other camera raw formats it already supports, such as ARW, PEF and ORF.

The format probe walks kProbeList in order. Each entry pairs a validFor check with a makeDecoder factory, and the first check that matches picks the decoder. Raw entries like cPictORF, cPictPEF and cPictARW come before the generic cPictTIFF entry. That order matters because most camera raws are TIFF containers, and the TIFF check would probably claim them otherwise. There is no SRW entry today, so a Samsung file either fails or reaches the TIFF decoder. Either way, the raw data is not decoded.

I'll add a cPictSRW decoder in its own picts/pictsrw.h and .cpp, shaped like the existing raw decoders. I'll register it right after ARW and still ahead of TIFF, so the TIFF check cannot shadow it. Its validFor needs to be strict. It should probably check the TIFF make tag for Samsung, so that it does not claim plain TIFF files, because every entry after it depends on its check staying narrow. The new source file probably also needs adding to the build. Tests should confirm that a sample SRW selects cPictSRW and that ordinary TIFF and ARW samples still pick their own decoders.